Tool launching is wired by string names. The main window makes launchers and hands the rename tab's context menu a lookup keyed by a launcher name. A typo or a tool that never got built only shows up as a menu entry or button that stays silently disabled. We want every tool button in the rename tab, and the recovery button on the contact tab, connected at startup. A missing button, or a tool with no button, should stop startup loudly rather than leave a dead control. Separately, the rename tab carries all the preview table's filling and selection logic, which makes it hard to work on.

Today the rename tab header declares fill_preview_row, the KeptSelection struct with kept_selection and restore_selection, and on_table_item_changed, all driving a QTableWidget directly. The source file holds the PreviewCell class, colour brushes and content-sizing helpers. Launchers are found by name: the main window builds ToolLaunchers and passes table_actions a lambda calling launchers_->launcher(name). The name only fails at runtime, by quietly returning an empty function.

I'll move the table logic into its own PreviewTable and have the tab hold a pointer to it. That drops QSet and the QTableWidgetItem forward declaration from the header. For tools, the tab will expose its buttons as a ToolButtons list of (Tool, button) pairs through tool_buttons(), which needs the tools header. The buttons stay disabled until connected. The main window appends Tool::temp_recovery with the contact tab's recovery button and passes the full list to ToolLaunchers. That constructor connects each button, enables it, and throws std::logic_error on a null button or a tool with no button. The context menu then calls run(Tool) through set_tool_runner. A compile-checked enum beats a name string, and failing at construction beats a greyed-out entry nobody notices.

The test should check three things. Every tab button is non-null and enabled after startup, and btn_temp_recovery is too. A null entry in the list throws. A list without the recovery tool throws. The A3/booklet journal assertions now compare against ActivityType values rather than strings.